When someone deletes a stamp from the stamp picker, the confirmation question does not match the application's other prompts. It shows standard Yes/No buttons, where every other question in the window reads "确定" / "取消". It should look and behave like the window's own questions: titled "墨岚白板提示", with exactly a confirm button and a cancel button. Cancelling must leave the stamps as they were. This must also hold when no main window is available to ask through, as in tests or a standalone picker.

Right now StampDialog's `ask` hook calls QMessageBox::question with Yes | No under the title "墨岚白板提示". That gives the platform's Yes/No labels, which differ from the "确定" / "取消" wording the rest of the window uses. The `tell` hook has the same issue, since it goes through QMessageBox::information. Both hooks open their own boxes parented to dialogParent(this) and never go through the main window's shared prompt helpers.

My plan is for `ask` to hand the question to mainWindow->askQuestion when a main window exists, and for `tell` to use mainWindow->showMessage, so the picker uses the same boxes as everything else. When mainWindow is null I still need something consistent. For that case I'll build a QMessageBox with NoButton and add a "确定" AcceptRole button, made the default, plus a "取消" RejectRole button. The answer is true only if the clicked button is the confirm one, so closing the box with Escape or the window frame also counts as cancelling. I could just pass translated Yes/No standard buttons, but that depends on whichever translator is loaded, and explicit text doesn't.

The test sets mainWindow to nullptr so the fallback box is the one that appears. It selects stamp "1" and uses a zero-delay timer to grab the active modal QMessageBox, record its title and button texts, and click "取消" (or reject the box if that button is missing). It then checks the title is "墨岚白板提示", the buttons are exactly 取消 and 确定 in any order, and buttonOrder is still "0", "1", "2", which shows that cancelling deleted nothing.